The block-load tests only check where the archive was left after a load when a test remembers to ask for the next byte by hand. A load that reads more or fewer bytes than its count of bytes left says can slip through. When a block fills the whole archive, "read exactly to the end" also cannot be told apart from "read past the block". Every load through the test source should be checked automatically against the bytes-left count. A test should be able to put a marker byte after the block so that reading too far shows up.

Today BlockSource builds a FaultyFile from the bytes, cut short at the injection offset for FileEnds and failing at that offset for FileFails. It wraps the file in a load CArchive and sets `left` to the offset for LengthEnds, otherwise to the byte count. On destruction it checks only that one message box appeared when the file fails and none otherwise. Position is checked only through NextByte, which reads one byte or returns -1. It runs only where a test calls it and compares against whatever value that test spells out. The fix is to make the fixture do this check itself when it is destroyed.

To do that, the destructor needs the archive's data and the starting count. I keep the held bytes in a member, declared before `file` so it is built first, since `file` is made from it. A static helper builds it in the initializer list. The helper appends the 0xA5 marker when asked and only then applies the FileEnds cut, so the cut offset still refers to the same positions. I also record `start` from `left`. The bytes consumed are then `start - left`. The next byte read from the archive must equal the held byte at that index, or -1 when the index is past the data. That covers the truncated FileEnds case without special handling. LengthEnds works because `start` is the shortened length rather than the size. I skip the position check when the file fails, since after the exception the archive's position means nothing, but the message-box check stays. A mismatch gets its own message so it reads clearly.

NextByte goes away, so every test that calls it has to drop the call. Those tests will probably pass the sentinel flag where a load should stop exactly at the block's end. Tests should pin down that a load consuming exactly what it reports passes. A load that over-reads into the marker, or under-reads, must fail the position check.